When someone imports an archive by handing over a symbolic link to a zip file, the import does not give the expected result. The download folder should get an ordinary file under the link's own name, holding the content of the file the link points to. Users often keep archives behind links, and a link should import like the file it stands for.

Right now, import_archives passes the path it was given straight to platform::copy_file, and on a name clash it passes the same path to same_content. A link therefore reaches the copy unchanged. I expect copy_file refuses to follow links on either end, so a linked archive probably ends up as a failure or not as a real copy. I don't want to loosen copy_file itself, because the rule that the target is never written through a link should stay. Instead I resolve the source with realpath before copying and use that resolved source for both the copy and the same-content check. If realpath fails, for example on a missing file, I fall back to the given path, so the existing failure stays as it is. The target name still comes from last_path_part of the path the user gave, so the copy is named after the link and not after its target. I need climits and cstdlib for PATH_MAX and realpath.

The test adds a link named Linked.zip that points to the fresh archive. It should pin down four things. The copied count becomes 2. Linked.zip appears in arrived after Inside.zip. The arrived file is not a symlink and its bytes equal the fresh archive's. The failure count stays at 6. The test needs unistd.h for symlink.